When a picture larger than the cache is cleared with a plain fill and then has a wide line drawn over it, every pixel is written twice: once by the fill, then again, cold, by the stroke. This is wasted memory bandwidth. The fill should be held back and written together with the stroke's rows, so each row is written once, and the final pixels must stay exactly the same.

The bitmap can now hold a plain fill back as a late fill. The surface handed to the wide chain carries it, and unless the region is complex the column cover writes each due row together with the stroke in one pass. WideChain itself has two paths that paint straight into the picture without going through the cover. One is the flat slab sent to s.Narrow when the box is wider than tall. The other is the ScanPolygon fallback for quads that QuadColumns does not take. Both read or overwrite pixels directly, so rows still due must already hold the fill, or the stroke lands on stale memory and a later Write clobbers it. I therefore call s.Settle over the affected rows first. Narrow's range is [y0, y1). For a quad I take the min and max y of its corners and settle to bottom + 1, because the bottom row is included.

I settle rows only rather than the whole fill, so rows the cover handles later keep their single-pass benefit. The quad work is guarded by s.Late() so that ordinary drawing skips the corner loop. Settle is a no-op without a late fill anyway. Tests should draw a shallow wide line, a steep one, and an odd-angle one over a freshly filled large bitmap with various rops. Each result must match the same drawing done with the fill written eagerly.